The shape benchmarks set up their modes by writing into the map itself: the export cell mode and cell position go on the map's Shape, and ExportMode and BumpMode on the map. The shape drawing helpers now take the map as const along with a separate shape context that holds those modes, so the benchmarks no longer fit that interface. They need to build and pass their own context, with the same export capture and plain draw modes as before, so that they keep measuring the same work.

Today BM_CaptureAllShapeTypes sets Map->Shape.ExportCellMode, Map->ExportMode and resets face names on Map->Shape. It then moves Map->Shape.ExportCellPos along X for each shape code and direction before calling PrepareAndDrawShape(*Map, Code, D). BM_DrawBlockOfShapeCells turns Map->BumpMode off and calls DrawShapeInCellFrame(*Map, type, dir). The helper PrepareAndDrawShape now takes a const Tblock3d plus a TShapeContext& and writes only the context. DrawShapeInCellFrame probably has the same new form, and the map's draw methods take the context as their first argument. The benchmarks have to follow.

I'll give each benchmark a local TShapeContext. For capture I set ExportCellMode = 1 and ExportMode = true on it, call ResetFaceNames(Ctx), and move Ctx.ExportCellPos per cell. For the draw benchmark I rely on the context's default being draw mode without bump textures. That matches the old explicit BumpMode = false, but I should check the default really is false and say so in a comment. I could keep using Map->Shape as the context, but a local one keeps the map untouched and shows the benchmark depends only on what it hands in. Ctx must live outside the timing loop, like the old map state did, so each iteration's work stays the same. Counting cells in X stays as it is.

No separate test is needed here. The benchmarks compiling and the capture still filling Target.Faces is the check. The draw-loop tests elsewhere already pin down that a caller's context gives the same GL calls and capture as the map's own.